The server-to-loudspeaker latency measurement is coarse today. It only sees the playback level rising, by polling the box's level meter. We want to time the exact moment a loud marker sample leaves the box's PCM port, and to know when the device write that carried it arrived and was accepted. That lets the downlink delay be broken down sample by sample.

The control server already exposes audio statistics such as tx_written and tx_fill through commands registered in Box::register_commands. The only way to see playback timing is a polled level meter, which blurs the result by the poll interval and the meter window. The engine can time this itself. It knows when each write is accepted and when each block goes out. So I'll have it arm on a threshold and record the first sample at or above it, along with the write timestamps for that buffer.

On the command side, I'll add one command, playback_marker. With an "arm" field it sets the threshold, and I reject anything outside 1..32767. The 0 value means "not watching", and a magnitude decoded from A-law can't exceed 32767. Without "arm" it returns seen, sample_ns and the three write timestamps. The client wrapper needs matching calls. Tests should check the ordering: enter ≤ accept, prev accept ≤ accept, and the sample placed after accept by its offset. They should also check that re-arming clears an earlier find.